Two problems come from damaged or unusual sources. When the MFT cannot be loaded, the user always gets the same generic error, even when the source is empty or a few bytes long. In that case a Long Scan cannot find anything either, so the message should say plainly that the source is empty or too small to hold a volume.

Separately, a damaged FILE record can give a non-resident file a size beyond its allocated size, or beyond the volume itself. Such a file is listed and recovered at an absurd size. It should be cut to a believable size and graded poor.

Today `NtfsReadMft` handles a failure of `LoadMftNode`, a missing `mftMap` or a zero `RecordCount` the same way every time. With `report` set, it shows `Msg(424)` and throws `DvCodeError{424}`. That message does not tell a zero-length image or a tiny file apart from a real NTFS volume whose MFT is unreadable.

I want to keep the throw code 424 so callers behave as before, and change only the text. I take the drive from `volume->drive`, falling back to `g_currentDrive` as the read path does. If `SectorCount() * SectorSize()` is under a fixed floor of 4096 bytes, I name the source with `DisplayName()` and say it is empty or too small to hold a volume. The floor covers a boot sector and the least of any family's metadata. Because the new message names the source, the command-line tool should stop prefixing the source name again; that is handled alongside.

For sizes, `ParseRecord` trusts the size the record gives. A size well past `allocatedSize` probably comes from a corrupted attribute header, and then the listing and the recovered file are both wrong. I want a small helper that runs after the record is parsed, on the work node.

The helper leaves alone nodes without runs, so resident data is unaffected, and it leaves directories alone. The limit is `allocatedSize` when that is set, otherwise the volume's byte size. The limit is capped at the volume's size when that size is nonzero, and a zero limit means nothing to check. When the size exceeds the limit, I prefer `validSize` if it is nonzero and within the limit; otherwise I use the limit itself. I then make sure `validSize` is never left above the new size.

Clamping only to the volume would still allow sizes past the allocation. Clamping only to the allocation fails when the allocation is itself bogus, which is why I use both. When the size is cut, I set the grade to poor, replacing whatever grade the node had; the resident-data rule just before never grades such a node, since it needs no runs.

Tests should cover these cases:
- Opening a 0-byte image and a sub-4096-byte image gives the new message and code 424, while a larger but broken volume still gives `Msg(424)`.
- A record whose size exceeds its allocation is cut to `validSize` when that fits, or to the allocation otherwise.
- A record with no allocated size is cut to the volume size.
- Directories and resident files are left untouched.
- A node whose size is cut is graded poor.